The lighting panel's colour wheel decodes all ten of its PNG pictures when they load. It then composes every one of them over the parent snapshot at once, even though most are never shown. The same eager work happens in the skinned buttons. The panel should open faster and use less memory. Only the picture actually shown should be decoded and composed right away. The others should wait until they first appear, and a missing file should still be reported at load time.

Today `LoadImages` fully loads all ten pictures and takes its size from picture 0. `Compose(HDC)` builds every composed picture in one pass over the snapshot, and `ComposedPicture` is a const getter that only returns what is already there. So loading pays for ten decodes and the first paint for ten compositions. I keep the all-or-nothing check for missing files. The initial picture, or 0 if `initial` is out of range, is decoded now because it sets the plate's size. The rest use the deferred load.

I split composition in two. `BeginComposition` takes the snapshot once per load. `PictureFor` then composes an index through `ComposePicture` only when that picture is first needed. `ComposedPicture` can no longer be const: when nothing is cached yet and composition has begun, it composes with a window DC. Before the first paint it still returns null. Button gets the same treatment, with mutable surfaces. A test should check that a bad path still fails at load, that the plate's size comes from the initial picture, that pictures are null before the first paint and non-null afterwards, and that reloading drops the cached pictures.